Three benchmark programs (print data import, series replace and print job) each hand-roll the same setup before they measure. They point the printing system at a single "PDF" printer, route the printing window to a PDF seam, open and show the window, and wait up to ten seconds for its template. They should share one setup that behaves identically, so the copies cannot drift apart.

Today each bench repeats the same block right after it creates its PdfPrinterSeam. The block sets PrintingSystemHooks' installedPrinters and currentPrinter to report only "PDF" and calls SetPrintingWindowPrinters with the seam. It then constructs a PrintingWindow, with a hand-over where one exists and default-constructed in the print-job bench, and shows it. Last, it polls templateReady with QTest::qWaitFor for 10000 ms. On timeout the data-import and series benches call qFatal, and the print-job bench prints to stderr and exits 1. That is three copies of the same thing, and the failure handling has already started to differ. I want one bench helper that takes the seam, the hand-over and the bench's name for the failure message, and returns the ready window.

The seam itself is left out of the helper. Each desk owns it under its own folder and names the file "window.pdf". Passing the seam by reference keeps ownership where it is. The print-job bench passes an empty hand-over, so I need to check that an empty braced hand-over constructs a window equivalent to the default PrintingWindow it builds today. The bench's own header replaces printing_window_print.h in each file, and one failure path has to be settled for all three benches. The check worth keeping is that each bench still opens its window, loads the template within the limit, and prints to its PDF file, and that a template that fails to load still stops the run with the bench's name in the message.